The comments on the start-time and interval checks do not say how a malformed monitor header is treated. A reader might expect a raw date-encoding or text-conversion error. The comments should state that such headers are refused as protocol errors that the windows show to the user.

ComputeStartTime uses DefaultTestDate when NumMeasurements is zero and otherwise builds the start from the header. ConfirmInterval throws QMCRadonDataError when IsKnownIntervalIndex rejects IntervalIndex. Neither comment explains why these refusals exist. Someone tidying the code could drop the explicit check and let the lower-level error surface: in ComputeStartTime, the date encoding's own error; in ConfirmInterval, the conversion error of the text "Unknown". That would lose the message the windows show in their monitor box. I should check that the body of ComputeStartTime really refuses an impossible date or time as a protocol error before I describe it that way.

I am only writing comments and leaving the logic alone. I keep the existing first sentences and add why a bad header is the monitor's fault rather than the program's. No behaviour changes, so no new test is needed. An existing test that feeds an out-of-table interval index and expects QMCRadonDataError would be the thing that keeps the comment honest.